The console's history grows without limit in memory. Every compressed chunk of text stays resident for as long as the program runs, so a console left open for weeks or months, receiving a frame a second, keeps eating RAM until the user clears it. We want a long history to cost disk, not memory. The history must not be cut short, and it must stay fully searchable, viewable and copyable. The recent text people actually look at should stay fast. If disk space cannot be had, nothing may be lost.

Today ConsoleText seals text into LZ4-compressed chunks of about kChunkBytes (cut at the next line end). Each chunk keeps its packed bytes in a unique_ptr<char[]> for the object's whole lifetime. Compression slows the growth but never bounds it. HeldBytes counts every packed chunk plus the unpacked copies, so a history of months ends up as that many compressed megabytes in the resident set. Positions never change and text is only ever added. The oldest chunks are therefore immutable and rarely touched, which makes them natural candidates to move out of memory.

I'll give the object a memory budget, kMemoryBudget, 32 MiB by default, set through the constructor or SetMemoryBudget. When the compressed bytes in memory exceed the budget, the oldest chunks are written to a temporary file. Because spilling always goes oldest-first, the chunks in the file form a prefix of chunks_. A single index, firstInMemory_, then says where memory begins, so there is no need to search for it. Each Chunk gets a fileOffset, and a null packed pointer marks a chunk that lives in the file. inMemory_ tracks the resident compressed bytes and fileSize_ the file's length, exposed as SpilledBytes. Seal adds the new chunk's size to inMemory_ and calls Spill. SetMemoryBudget calls Spill too, so lowering the budget takes effect at once.

One alternative would be an mmap of the file, or evicting chunks by least recent use. Plain pwrite/pread is simpler, and the oldest-first prefix matches how consoles are read: the newest text is scrolled and searched most. The file is made nameless with O_TMPFILE in TMPDIR or /tmp. Where that fails, it is created with mkostemp and unlinked straight away, so the disk space comes back when the file is closed, even after a crash. Clear and the destructor close it. Clear also resets the counters and swaps readBack_ away.

Failure is the tricky part. If no file can be opened, or a write fails short (a full disk), Spill stops at the first failure and the chunk stays in memory, as if there were no budget. A later Seal tries again, so history is never dropped. WriteAt and ReadAt loop on partial transfers and EINTR. Unpack must change from a const function taking a Chunk to a non-const one taking an index, because it may now read into readBack_ from the file. If that read fails, I'd rather show blank lines than throw: the chunk's line starts and text size are known, so the line numbering stays consistent. Open and FindIn already go through Unpack, so searching, LineAt and Between reach spilled chunks without callers noticing. HeldBytes' comment needs to say "in memory" now.

A test should use a tiny budget and many lines, each different and in changing colours, crossing many chunks. It should check that every line, its colour, LineOf, Between over random spans longer than a chunk, and Find all read back as written. It should also check that SpilledBytes grows while HeldBytes stays bounded. It should check that the file is open and unlinked in the chosen TMPDIR (through /proc/self/fd) and that Clear closes it. For the failure path, the test can point TMPDIR at an unusable folder, or limit the file size with setrlimit and ignore SIGXFSZ, then confirm the text stays whole in memory.

A benchmark part measuring resident memory and append and find times over a long history, run in its own process, would show that the budget holds in practice.